Comparing a single new run against a large base is pointless today. Once the two sides hold more than 60 runs in all, the rank test switches to its normal approximation. With one run against 60 that approximation can never get below 0.05, so every row reads "same" even when the new run is plainly slower than all 60. I want the exact test used wherever it is affordable, so such a comparison can reach a verdict. The reach note should say which method set the smallest p. And a row that reads "same" only because a run was cut short there should say so, instead of passing silently as unchanged.

Right now the rank test counts exactly only while na + nb stays at or below exact_rank_test_limit, which is 60. Past that it uses the normal approximation. For one run against 60 the approximation's smallest p is 0.0938, but the exact smallest p for a run wholly outside the other side is 2 / 61. So compare_sides sets can_reach_alpha false, and every row falls to ~. The comment on comparison::smallest_p also calls it the smallest p "the exact test" can give, which is wrong past the cutoff.

Raising the total limit would be the obvious fix, but the total is the wrong thing to bound. The exact count's cost grows with the smaller side times the total. One run against thousands is cheap to count; 40 against 40 is not. So I will make exactness a function of both counts: min(na, nb) * (na + nb) at most 2000. That still covers every pair of 60 values or fewer, since the smaller side is then at most 30 and 30 * 60 is 1800. It also covers one run against up to 1999. comparison gains an exact field, and the reach note says whether its smallest p was counted exactly or came from the approximation.

Per-row run counts can sit below the sides' run counts when a run stopped early. Four against four reaches 2 / 70, but a row left at four against three bottoms out at 2 / 35, above 0.05. In that case I set too_few_runs on the row. I do it only when the sides themselves could reach alpha; otherwise the reach note already explains. The flag has to appear in the text flags, the JSON flags and the legend. For tests: 60 and 61 base runs against one slower run should give exact, can_reach_alpha and verdict_slower. The cut-short case should flag only the short random row, which reads same, while its sibling reads slower and no sequential row is flagged.